When the data folder is given as a relative path, either through the data option or the LUMORA_DATA environment variable, messages about data files show only that relative path. Users cannot tell where the files were actually looked for. Messages should name the files by their full location, resolved against the working directory.

ChooseDataRoot currently passes the option or the LUMORA_DATA value straight to WithTrailingSlash. A relative value such as "data" therefore stays relative, and every path built on it, and so every message about a file under it, is relative too. The fallback, ExecutableFolder, is probably already absolute, which is why only the two user-supplied branches have the problem. I resolve both branches with std::filesystem::absolute, which uses the current working directory, followed by lexically_normal so that segments like "./" or "../" do not clutter the message. The result still goes through WithTrailingSlash, so callers keep getting the same trailing-slash form.

I use a small local lambda for this rather than adding a general helper, because only these two call sites need it. Resolving later, at message time, would miss other uses of the root. lexically_normal does not follow symlinks, so symlinks in the path stay as the user wrote them. Absolute input should pass through unchanged apart from normalization. A test should run with a relative option and with a relative LUMORA_DATA value and check that the returned root is absolute, normalized, and ends with a slash. It should also check that an empty environment value still falls back to ExecutableFolder.